The `check` command's advice on TGA pictures can be wrong or noisy. When the show's reader refuses a file, it suggests re-saving with some editor setting. Sometimes that re-saved file would still draw upside down in its slot. The advice also tells people to start again from "your PNG or JPEG", even when import could convert the file they already have.

The row-order note only goes by the header. It says "upside down, unless the header is wrong" and never says which case applies, so files written by ImageMagick 6 are misjudged.

Every picture that is not a power of two gets its own note, which floods the report.

The wanted outcome:
- Offer only fixes that actually leave the picture upright.
- Say who probably wrote the file, or admit that it cannot be known.
- Gather the size complaints into a single note.

Today `pictureFix` ends almost every fault with `orImport`, "or make it from your PNG or JPEG with" an import of a placeholder PICTURE. Beside that it offers an editor setting, such as adding +set comment, choosing GIMP's Origin: Bottom left, or saving as RGB. Nothing checks whether the file, saved again that way, stands upright in its slot. An editor's writer keeps its own row order. ImageMagick 6 stores rows top first whatever its header says, and other writers store them as their header declares. So in a slot that wants the other order, the setting produces a file the show draws upside down, and only import, which writes rows the right way, helps. `checkPicture` also takes `tga::readHeader(path).topRowFirst()` at its word, though the reader ignores the descriptor and ImageMagick 6 lies in it.

I'll have `pictureFix` work out the file's `RowOrder` with `judgeRowOrder` on its bytes and try `decodePicture` on it. That tells me whether import reads the file, and whether the picture equals its vertical flip, in which case row order cannot matter. A small `setting` lambda then picks the advice:
- If import cannot read the file, it gives the setting plus the fresh import.
- If the picture is symmetric, or the writer's order stands upright here (`uprightIn`), it gives the setting or a conversion of the file itself.
- If the writer is unknown, it says to convert and then look at the sheet, with `--flip` to turn it.
- If the writer is ImageMagick 6, it says to convert, since any setting leaves it upside down.
- Otherwise it says to convert, with a reason.

The GIMP origin case is special: choosing Bottom left stores rows bottom first, so it is upright only where `file.upright` is `BottomFirst`. It also carries its own explanation. I considered keeping the blanket "or import" tail, but it hides the cases where the setting is actively wrong.

For NotTga I drop the PNG/JPEG string match on `otherFormatOf`. Import now reads more formats, so I simply try `decodePicture`. If it succeeds, the file itself converts. If it throws an `ImportError` with a non-empty `kind()`, I say what the file is. Anything else falls back to a fresh picture. The missing-file text stops naming TGA as a source, and `orImport` says "your picture".

For pictures the show does read, the row-order note moves into `checkRowOrder`, built on `judgeRows` and its verdict. The note appears only when the verdict is `noted()`, and it is worded by writer:
- **Declared:** the header, and the footer when present, vouch for the order, so the note says flatly that the file draws upside down.
- **ImageMagick6:** the note says "probably", gives the evidence, and points to the sheet.
- **Unknown:** the kit cannot know the order, so the note sends the user to `show-assets sheet` with both choices. `--flip` and `--no-flip` speak of the header, so which one means "upright" swaps with the slot's order: in a top-first slot, an upright picture has its rows against its header.

The power-of-two complaint becomes one note. `checkPicture` pushes an `OddSize` into a vector, and `runCheck` calls `noteOddSizes` once after the picture loop. That note lists each path with its size, counts one picture or many, gives the `--fit` command for the first, and adds the pack size when there is one. It raises `tally.notes` once. `checkFirst` calls `checkPicture` only on a failed read, so it passes a throwaway vector.

Tests should pin down the following:
- An ImageMagick 6-style TGA in a top-first slot gets the "probably written by ImageMagick 6" note.
- A footer-bearing TGA with the wrong order gets the Declared wording.
- An ambiguous file gets the flip/no-flip pair the right way round for each slot order.
- An image-ID fault in a slot where re-saving would be upside down advises converting the file itself rather than the setting.
- A vertically symmetric picture still gets the setting.
- Several odd-sized pictures yield exactly one note naming the count.